When a document's layout file (for example Fattura.LST) is missing, the designer opens on a generic default layout that ignores the document type. A new invoice layout should instead start from a layout suited to that business document, so users have less to rebuild by hand.

Right now the test expects that a missing layout file opens the designer on DefaultLayout(engine.Variables(), engine.Fields()). That layout is built only from the declared variables and fields. It knows nothing about which document is being designed. For "Fattura" the user still gets the same blank-ish starting layout as for any other module. What we want is a starting layout chosen by document type. So the layout builder needs the document name as well as the variables and fields. I am replacing it with BusinessLayout("FATTURA", variables, fields) and including report/business_layout.h instead of the default layout header.

The designer code that fills design.layout for a new file probably has to change to call the business builder and pass the document name. Whether it passes "FATTURA" uppercased or derives it from the file name needs checking. The other expectations should not change: the title, the Archive("Fattura.LST") path, newLayout being true, and the variable and field lookups. The test should pin down that the layout produced equals the business layout for that document, built from the same variables and fields.